The generated benchmark shop has no sale stock. It has rental copies, members and return history, but the 销售商品 table and the two sale histories, 会员销售 and 顾客零售, stay empty. Member sale work is starting, and its lookups, stock updates and spending sums need to be measured against shop-sized data. The shop should also carry a large, deterministic sale catalogue with member and walk-in sale history over it. Cached shops made before this must be regenerated. Copying the cached SQLite shop into a PostgreSQL target must still work when the SQLite file holds tables that PostgreSQL does not have.

Today `fill` writes rest days, rental copies, members and return history, the last three each from its own seeded generator inside one transaction through `BulkInsert`. Nothing touches the sale tables. `copyShop` walks every non-`sqlite%` table in the SQLite source's `sqlite_master` and copies its rows into the target. It does not ask whether the target has that table.

I want sale data written the same way as the rest. I'll add a fill for the goods and a fill for the history. Each gets its own generator seeded from `seed` plus a fresh offset, +3 and +4. That keeps the earlier fills' random streams untouched, and the sale data stays reproducible for a given seed. The sizes go into the header as constants next to the declarations: 100,000 goods, 700,000 member lines and 300,000 retail lines. They are fixed rather than part of `Sizes`, because nothing varies them yet. Goods numbers come from a small helper that formats `S` plus the index plus one, zero-padded to seven digits. The history then refers to goods by the same numbers the catalogue uses.

For each goods row I pick a random title with its pinyin code and a random goods type. Stock is between 20 and 500, and the price is a multiple of 10000 units. The member price is 0.9 of the price and the purchase price 0.6 of it. There are fixed purchase, sale and wholesale discounts, a purchase date within 2500 days of 2020-01-01, and `admin` as operator. History lines pick a random goods index `g`. They store `saleNumber(g)` and `g + 1` as `mainid`, which assumes the goods ids count up from 1 in insertion order. That is probably true for a fresh SQLite file, but I should check it. Member lines take a random member card from the members already filled, a quantity from 1 to 3, and a total of price times quantity. The payment word is chosen randomly between 卡内扣除 and 现金支付. The line price is drawn on its own rather than read from the goods row. That is fine for load, and it keeps the history fill independent of the goods fill.

Because `fill` now writes more, the cache `version` has to go from 2 to 3. Otherwise an existing cached shop would be reused without sale data.

The copy problem comes from the SQLite shop holding search tables that the PostgreSQL schema does not create. Copying them blindly would issue inserts into missing tables. I could hard-code a list of names to skip, but that breaks each time a search table is added. Instead I'll ask the target for its tables with `target.dialect().listTablesSql()` before the transaction starts, and skip any source table it lacks. That covers the embedded case too, where the lists simply match. I take the first column of each row so I don't depend on the column name the dialect returns.

A test should pin down a few things. Two fills with the same seed give identical sale rows. Every history line's goods number and `mainid` point at an existing goods row. The row counts match the constants. A cached shop copied into PostgreSQL completes and leaves the sale tables filled there. The GUI tests that used 会员销售 as the example of an unbuilt command have to stop naming it, since that window is being built now. They should find the first unbuilt function key instead.